Two problems show up when rendering large reports, especially ones built from table cells. First, when a band is placed on a page in one piece, items that reach below the band's own height are dropped or clipped, as if the band had been cut there. They should be drawn in full, and only a real page break should limit what appears. Second, each boxed cell currently turns into several page primitives, and every page's layout is kept in memory until the whole report is emitted. Long reports therefore grow large. Output and memory use should stay reasonable without changing how anything looks.

Today emitBand treats the top and bottom it receives as hard limits for every element. A Text element is skipped, or has its part trimmed, against those heights. Any other element is emitted only if its top lies in the half-open range from top to bottom. When the band is not split at all, top is zero and bottom is the band height, so text that runs past the height is cut, and an element whose top lies beyond it disappears. The cause is that no distinction is made between the natural edge of a band and a cut made by pagination.

I will work out two effective bounds. If top is within tolerance of zero, the start is unbounded. If bottom is within tolerance of band.height, the end is unbounded. Otherwise the real cut value is used. These bounds feed both the Text test and the placement test for other elements, and they are also passed to emitText. I need to check that emitText, and the line selection inside it, behaves sensibly when a bound is infinite. Clamping the part rectangle with max and min against infinity simply leaves r unchanged, which is what I want. Frames are handled before either test and keep their current path.

For size, each text or frame with a background currently produces a Fill item, and then up to four Line items for its borders. A fully boxed cell costs five items. When all four sides are on (borders equal to 15) and neither edge is cut, one Rect item can carry both the fill and the pen. To make that possible I pull the background logic shared by emitFrame and emitText into a single static helper. That helper fills in a RenderedItem instead of appending it, and emitBorders takes the optional fill. emitBorders appends the fill before any lines, or folds it into the Rect, or appends it alone when there are no borders or the pen style is NoPen. emitImage passes no fill. One consequence is that text borders are now emitted before the text lines rather than after them. That should be harmless given the margin, but it does change the stacking order. Whatever paints a Rect item also needs a look, to confirm that it uses fillColor, brush and opacity for the interior and that opacity does not also dim the outline. It must also draw a default Rect with no fill when no background is present. The header needs a forward declaration of DesignObject for the helper.

Separately, the renderer keeps every page's placements until all pages are emitted. I will make the loop take the page state by mutable reference, then clear and squeeze its placements once the page has been drawn. That way laid-out bands and page items are never both fully held. Nothing reads placements after emission in that loop, but other uses of m_pages should be checked.

Edge cases to keep in mind: a band cut only at the bottom keeps an unbounded start, and one cut only at the top keeps an unbounded end. Text split across pages must still lose its top or bottom border on the cut side, which means falling back to a fill plus separate lines. Borders set to anything other than all four sides still go through lines. The tolerance of 0.01 decides what counts as a whole band.

Tests should cover several things. An uncut band draws text and shapes that extend below its height in full. A split band still clips at the cut. A four-sided cell with a background yields exactly one Rect carrying its fill colour. A cell with three sides yields a fill followed by lines. A background without borders yields a single Fill. Text split across pages omits the border edge at the cut. Rendering a multi-page report yields the same pages as before, apart from the reduced item count.